Loading a text preset written by another version fails completely if it names a parameter this version lacks, and every value is put back. The known parameters should be applied and the preset loaded, with "Unknown parameter: …" still reported. Real format errors must still fail.

Today `reportUnknownParameter` records "Unknown parameter: " + name through the same error slot as every real failure. `loadPreset` and `loadPresetFromStream` treat any `result.hasError()` as a failed read, so they restore the saved values and custom values and keep the old modified state. A single renamed knob therefore throws away a preset that is otherwise fine. I can't simply ignore unknown names, because the user should still see the message. Relaxing the callers to skip that one message would also be wrong. The first recorded message wins, so an unknown name that comes early would hide a broken line later in the file.

So the loader keeps its own failure flag, separate from the error text. The signature, version, header and "Invalid file format." paths record through a protected `fail`. `readPreset` resets the flag at the start of a read, and callers ask `failed()`. The unknown-name path only records the message. On the plugin side, file and stream loading share one helper that returns whether the preset applied, and both branch on that instead of `hasError`. Other places that call `readPreset` and check for errors probably need a look.

Tests should cover a text preset with unknown names. The known values and the preset name should apply, the current preset should not be marked modified, the message should name the first unknown parameter, and pasted text should behave the same. The existing failed-load cases should gain a file where an unknown name comes before a malformed line, and that file must still put every value back.